Keys that close a message box can trigger the machine. A player who closes one of the program's message boxes with Enter or Space, for example the notice that a second copy was started, can have the held key repeat or be released onto the main window. That reaches the focused start, stop or payout button and presses it, so the player may be paid out or start a game they never asked for. Likewise, after a cut-short visit is restored and is waiting for its next game, a stray key on the payout button can pay out. Only a fresh, deliberate key press should act.

The filter in `FaengtTasteAb` looks only at the main window today. Any event for a widget whose `window()` is not `this` is passed through untouched. Inside the window it keeps keys from everything but the start and stop buttons while `SpielLaeuft`. A message box is another window, so its key press goes unseen. The box closes on that press, and focus probably returns to the main window's focused button, such as `GibMirMeinGeldBtn`. The key's auto-repeats and its release then land there, and a button probably clicks on that release. Between games nothing keeps them out, so a key the player meant for the box pays out.

I want to tie the blocking to the key itself rather than to time. I will remember each non-repeat key press seen in another window of the program in a set. A release there drops the key again. In the main window, a remembered key's repeats are swallowed and its release is swallowed and forgotten. A new non-repeat press of that key is the player's next key: I forget the entry and let the press through, so a release lost elsewhere cannot lock a key for good. Ignoring keys for a short while after a box closes would be arbitrary and would fail for a long hold. The check must run before the `window() != this` test, so the filter has to see foreign windows first. The header needs `QSet` and the member.

The second hole is the restored visit. From the restore until the visit goes on, the payout button should take no key at all. A `BesuchWartet` flag is checked before the running-game rule. It still needs to be set in `StelleBesuchWiederHer` and cleared where the visit resumes, probably `SetzeBesuchFort`; I need to check both. A data-driven test should close a box with Enter and with Space, including repeat and release, and show that the cash stays unchanged. Another test should show the payout button ignores keys while the restored visit waits.